The "send document by mail" path has its own ad hoc check of whether the archived file exists, separate from what opening a document checks. The two can drift apart. Sending should refuse a folder as "File Non Trovato", because a folder is no file to attach. It should also reject missing or unreadable files with the same messages that opening gives. Tests should cover the folder case.

Today ApriDocumento runs three checks before calling xdg-open. An empty path or a missing parent directory gives "Path Non Trovata". A missing entry gives "File Non Trovato". An unreadable entry gives an access-denied text. The mail branch of ApriOInviaDocumento does not share this. It tests QFileInfo::isFile itself and picks code 2 or 3 from whether the parent directory exists. So it never reports an unreadable file, and it keeps a second copy of the rules. I will move the checks into ControllaDocumento, which returns an empty string when the path is acceptable. A soloFile flag makes "exists" into "is a regular file". ApriDocumento calls it with the default, so folders still open. The mail branch calls it with soloFile set to true.

The tests in this file should pin down the folder case. The temporary directory passes the plain check with an empty result. With soloFile it fails with "File Non Trovato". The existing missing-file, missing-path and empty-path expectations stay as they are. The Visualizza branch also needs a look, since it now goes through a shared helper that takes the message tail.